The holdings tests split one concern over two cases: one checks that the figures for a position multiply out to the fen, and a separate case checks that share counts and costs outside their range are refused. The other suites are being reshaped so that each area reads as one case that states everything it covers. The holdings suite should follow: a single case whose name says it covers both the figures and the refusal of out-of-range numbers. Every existing assertion stays, so coverage does not shrink while the suite gets easier to scan.

Today the holdings suite has a case named FiguresMultiplyOutToTheFenWithTwoAndThreeDecimalPrices. It walks a table of price, previous close and cost cases and checks the totals and percentages for each. Separately, StoredAndTypedNumbersOutsideTheirRangeAreRefused exercises Holdings::sharesFrom and Holdings::costFrom. For shares it accepts 0, 1200.0 and maxShares, and refuses -1, 10.5, infinity, NaN and ten times maxShares. For cost it accepts 0.001 and maxCost, and refuses 0, -3, both infinities, NaN and 1e20. Nothing about the behaviour is wrong. The need is structural: the suites for hot keys, text formatting, indicators and symbol search are each folding their neighbouring cases into one case, and holdings should read the same way.

I move the range checks unchanged to the end of the figures case and drop the second case. I also rename the figures case so its name covers both halves, keeping the "figures multiply out to the fen" wording and adding that numbers outside their range are refused. I could keep two cases, or pull the range checks into a parameterised test, but either would leave this suite shaped differently from the others. Moving the lines as they are keeps every assertion and every message exactly as before.

A few details need care. The inf and nan constants now sit in the same function as the table loop, after it. I check that the table part does not already declare names that would clash, and that the header providing numeric_limits is still included. Every check in the merged body is an EXPECT, so a failing table row does not stop the range checks from running. I still need to look at whether anything earlier in the figures case uses an ASSERT, for example on the optional figures before dereferencing them. If it does, a failure there would now skip the range checks, which were independent before. The totals case that follows keeps its closing brace and is otherwise untouched.

The test pins down the same facts as before: exact figures for each table row, whole non-negative share counts up to maxShares, and positive finite costs up to maxCost, with infinity and NaN refused for both. The range checks never depended on the table, so merging does not change what a failure means. It only changes which case name reports the failure.